When `allocate` fails, it prints "Allocation of <size> bytes failed" and ends the whole process with status -1. Code that embeds the detector's core cannot recover from that. Callers should be able to opt in, per thread, to getting the failure back as a catchable error, while the default behaviour stays as it is today.

Today `allocation_failed` is `[[noreturn]]`: it prints the message and calls `std::exit(-1)`, so every failing allocation kills the process. The header promises that `allocate` never returns null. I want to keep that promise and keep the default, but let a caller mark a stretch of work on a thread as throwing. I'll keep a `thread_local` depth counter in the anonymous namespace, and have the RAII scope class increment it on construction and decrement it on destruction. Using a counter rather than a bool makes nested scopes work. `allocation_failed` throws `tarn::AllocationFailure(size)` when the depth is positive and otherwise falls through to the old print-and-exit. Throwing still counts as not returning, so `[[noreturn]]` stays valid. I'm using a thread-local instead of a global flag so one embedder's choice doesn't change how other threads fail.

Because the counter is thread-local, worker threads don't inherit the scope. The static `active()` lets spawning code check the caller's state and open a scope inside each worker. Code that holds partial results across allocations, such as edge pair creation, has to undo its work on a throw. Tests should cover: a throw under a scope, the exit path without one, nested scopes, and scope state staying separate between threads.